Reading a settings (INI) file can hang forever when its name points to a FIFO and nothing is writing to it. If the name is a folder, a device or anything else that isn't a regular file, the reader should behave as it does for a missing file and just return an empty settings set. Separately, saving should be able to give the written file an explicit permission mode, whether or not links are followed.

Today `IniFile::reload` opens `m_fileName` with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until some writer turns up. Even after it opens, the read asks for up to `kMaxIniSize` bytes whenever `isSequential()` is true, so it can go on waiting for data. The fix is to stop the open itself from ever waiting and to read only regular files. I open the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and give up unless `S_ISREG` holds. Only then do I hand the fd to `QFile` with `AutoCloseHandle`. On any failure before that hand-off I `close` the fd myself. Checking with `fstat` on the open descriptor, not a stat of the name beforehand, means the thing I inspect is the thing I read. Once only regular files get through, the sequential branch can go, and the read becomes `min(f.size(), kMaxIniSize)`.

On the write side, `updateFile` currently calls `writeFileWhole` or `writeFileWholeNotFollowing`. The rename-based helper now accepts an optional permission set and treats durability separately. So I pass `m_permissions` to `writeFileWhole` and switch the non-following path to `writeFileReplacing`. The member and how it gets set still need to be added in the header and wherever the constructors or setters live. I also need to check the other callers of the old non-following function.

For tests, I want reload on a FIFO with no writer to return promptly and leave the file with no lines. The log tests' `endsWithoutWaitingOn` helper probably fits this. Reload on a directory should also end up empty. Saving with explicit permissions should leave exactly those mode bits on the new file.